Issuing a key card has two gaps. First, it accepts times the card cannot hold or that make the card useless. A check-out later than 2099 gets cut to the last minute of 2099, giving a key that outlives the stay by decades. A check-out before 2000, before the check-in, or already in the past gives a card that opens nothing. Such cards should be refused, with a clear log line, before anything is stored or written.

Second, if the program stops between writing a card and saving its record, nothing shows that a live card may exist. Every card should leave a trace first.

Today `IssueCard` works out the check-in and check-out times and the room key. With the native doorlock database on, it takes the card start from the records or from `StartFromNow()`. Then it writes the card, stores the last check-in time if the write succeeded and this is not a copy, and only at the end, under `SaveDoorlockRecord`, adds the issue record. Nothing checks the times against what the card can hold or against the clock. The record is made only after the write, so a crash in between leaves a possibly valid card with no trace.

For the times, I add a local helper that returns a refusal reason, or an empty string when the card may be written. The card keeps its check-out to the minute with a two-digit year. So the upper bound is the latest storable minute plus one minute, and anything not strictly below it is refused; seconds inside 2099-12-31 23:59 still pass. The bounds come from `EarliestCheckOut` and `LatestCheckOut`, which I take from the card text header rather than repeating the dates here.

The checks run in a fixed order: too late, too early, check-out before check-in, then check-out not after now. A check-out equal to the check-in passes. A check-out equal to now is refused. Each message carries the times in the "yyyy-mm-dd hh:nn:ss" form so the desk can see what was sent. The check uses the times the encoder would actually get, after the check-out fallback, and runs before the native database is touched. A refusal logs the reason, sets `CardNo` to 0 and returns `Failed`, so nothing is stored and nothing is written.

For the trace, I put an intent in front of the write rather than moving the issue record earlier. At that point the issue record has no card number and no outcome. It would also no longer say what was actually written. Under `SaveDoorlockRecord`, I make a fresh token and open an intent holding the register id, room, times, the raw request and the open time. If `OpenIntent` fails, the card is not written: the step logs that the intent could not be saved, with the room shown through `ShowControlBytes`, and returns `Failed`. After the write, the issue record is added as before. Then the intent is closed with the card number when the write succeeded and an empty number otherwise. The outcome is written on success, not written when the result is `Failed`, and unknown for any other result, since that result may mean the card's state is unclear.

The record manager needs `OpenIntent`, `CloseIntent`, a token maker, the outcome names, and per-desk knowledge of which intents are still open. It also needs a way to report and close those left open at the next start; I put that in the store and manager. Where the report is called at startup probably still needs wiring and a look.

Tests should pin down each refusal: past 2099, exactly the last minute still allowed, before 2000, check-out before check-in, and check-out at or before now. For each, no record or intent is left and the card number is 0. They should also cover that a failed intent store prevents the write, and that the closed intent's outcome follows success, `Failed` and other results.